Saving can fail partway. The slot is several files: money in one, the date in another, the pantry in a third. If one disk operation goes wrong in the middle, nothing guarantees that the slot still holds one whole game, or that the message the player sees matches what was kept. The player may read "記録 3 にセーブしました" and get the old game back, or read "could not save" and get a mix of two games. Whatever the save reports must be true. "Saved" means the slot continues the new game. "Could not save" means it still continues the earlier game, whole and loadable.

The existing day-events test for saving checks only that the scene reports whether the slot was written and then returns to the game menu. Nothing checks what a slot holds after a save that breaks partway. That matters because a slot is written as separate files, so a failure between two of them can leave new money beside an old date. The seal work elsewhere probably lets a load refuse such a mix. Refusal is not enough, though. After "could not save" the player must still be able to load the earlier game.

I want a scene-level test that fails each disk-changing call of a real save, one at a time. Hand-picking a few calls would miss some. The backend's file_faults counts calls, so I first run a clean save after faults.Reset() and read faults.calls. I assert it is more than 8, which shows the save really goes through several files and the loop is not trivially short. Then for each call I restore the slot folder from a copy of the earlier save with std::filesystem, set the money and date back to the later values, call FailCall on that index, save through the menu, and load slot 2. The menu says "記録 3" and the load is zero-based, so those are the same slot; it is the third row, two presses down. A small Game struct with a defaulted operator== holds money, month and pantry size, one value per file, and the loaded game must equal the later or the earlier one, whichever the message implies.

A few edge cases matter. Failures near the end of the save, such as removing a leftover or syncing the folder, may happen after the slot is already committed. So I accept either message and require only that it agrees with the slot. A failed save loads the earlier game, which has no tomato in its pantry, so I add the tomato back before the next round. Money and date are reset every round for the same reason. I use a single failed call rather than a kill here. The platform test covers the claim that a killed program touches the disk no further, and that a failed call affects only itself. This test relies on that.

The save path itself probably needs work so that every failure is reported and never leaves a half-written slot. That code still needs a look. This file also needs to include <filesystem>.